vellomirke-live links SDL2 and SDL2_mixer directly, so on a machine without those libraries it does not start at all. The demo already copes with that: it loads them at run time and stays silent when they are missing. The live program should do the same, starting without them and running the piece silently, and only loading the libraries when the soundtrack is first set up. Also, when the audio file cannot be loaded, the audio device should not be left open for the whole run, mixing silence to no purpose.

Today Music's constructor calls SDL and SDL_mixer directly. It sets the no-signal-handlers hint, quietens ALSA, initialises the audio subsystem and opens the device, and marks deviceOpen_ as soon as the device is open. Only then does it load the track with Mix_LoadMUS_RW over SDL_RWFromFile and read its duration. The destructor halts and frees the track and closes the device. follow pauses, or restarts the track with Mix_FadeInMusicPos at the piece's position. Every one of these is a link-time symbol, so the executable needs both shared libraries before main runs.

The demo's loader resolves its calls through dlopen of the runtime package names, and I want Music to go through it. But Music needs calls the demo never makes: SDL_QuitSubSystem, Mix_OpenAudio, Mix_FadeInMusicPos, Mix_PauseMusic and Mix_MusicDuration. I am putting these in a separate MixerSeeking with its own loadMixerSeeking and not adding them to MixerLibrary. That way the demo's load does not start failing over calls it does not use, probably including on an SDL2_mixer too old to have one of them. loadMixerSeeking first runs loadMixerLibrary, then opens the libraries again through a shared helper. dlopen gives back the same handles, so nothing is loaded twice.

In this file, a function-local static Mixer holds both tables and a static bool records whether loading worked. Loading happens once, on the first Music, not at startup. mixer() returns null when loading failed, and the constructor then returns with music_ null and deviceOpen_ false, so the piece is silent. The destructor and follow also call mixer(), but they only touch the pointer behind the music_ or deviceOpen_ checks, and those can only be set when loading succeeded. So a null table is never used. follow tests music_ before anything else, as before.

I am also reordering the constructor. The track is loaded right after the device opens. If that load fails, I close the audio and quit the subsystem at once and return. deviceOpen_ is set only once a track is in hand, and the duration is then read without the old null check. Before, a bad or missing file left the device open for the whole run, with SDL's audio thread mixing nothing. One failure case needs care: if Mix_OpenAudio fails, only the subsystem is quit, which matches the old behaviour. Mix_Quit is still never called, as before, and the libraries stay loaded for the life of the process, as the loader's comment says.

Beyond this file, Music.h's class comment should say that the libraries are loaded at run time with the first Music and that missing libraries mean silence. The live target's build should stop linking SDL2 and SDL2_mixer, which I still need to check in the build files. The SDL headers are still needed at compile time for the decltype signatures and for constants such as SDL_HINT_NO_SIGNAL_HANDLERS and AUDIO_S16SYS, which now come in through MixerLibrary.h.

A test should establish a few things. With the libraries unavailable, the program starts, constructing Music does nothing, and follow is a no-op whether paused or not. With the libraries present but an unreadable path, no device stays open and the destructor does not close it a second time. With a good file, the duration is read and pause, seek and loop behave as before. It would also help to check that a second Music does not reload anything, and that the demo's loadMixerLibrary still succeeds on its own.